A WAV header can claim values no sound device plays, such as 65535 channels, an absurd sample rate, or a sample size that PCM or float does not have. Such a header is damaged or made up. Today the code trusts it, and buffers get sized from it. These files should be refused before anything is sized. The refusal should also tell the user, in plain words, which claim in the header is implausible.

Right now this file can only name a format tag, through WaveFormatTagName. The callers have no shared test of whether a header could be real. The WAV parser refuses only a zero channel count or a zero rate. The library scan rejects only a tag it cannot play, a zero channel count or rate, or a zero bytes-per-second. A header claiming 65535 channels passes both, and buffers then get sized from it. The header now declares bounds of 1 to 8 channels and 4000 to 384000 samples a second, so I am adding one function that checks a tag, channel count, rate and bit depth against those bounds. It returns a sentence explaining the problem, or an empty string when the header is plausible. That way the same function serves both as the yes/no test and as the message text for the refusal.

The checks run in a fixed order: channels first, then rate, then the sample size for the tag. Only the first problem found is reported. PCM (tag 1) must have 8, 16, 24 or 32 bits. Float (tag 3) must have exactly 32. Any other tag passes the sample-size check, since ADPCM and MP3 have their own sample sizes. The whole sentence has to fit in a 160-byte buffer. The callers that still need changing are the parser, the library's ApplyFormat (which gets a new -9 code), the refusal text for that code, and the decoded-frame reader. Tests should cover the boundary values 0, 1, 8 and 9 channels, rates of 3999, 4000, 384000 and 384001, 12-bit PCM, 16-bit float, and an unknown tag that otherwise passes.